The upload code's folder helpers, the forced folder creation, the safe replace-by-rename move and the settling of aside copies, only work over a plain FTP connection. An SFTP account goes through the same upload path but cannot use them. Folders are not created, live files are not replaced safely, and leftover aside copies are not cleaned up. These helpers should work against any remote client, FTP or SFTP, and keep their promises: the live file is always whole, and any aside copy is reported so it can be settled later.

Today ForceRemoteFolder, MoveRemoteFile and SettleAside take an FtpClient and speak raw FTP. They check CWD replies against 200, 250 and 257. They count a MKD as made only on 257. They rename through RNFR and then RNTO, treating anything but 350 as SourceRefused and anything but 250 as a refusal or a loss. RemotePathPresence probes with MLST or a listing, which is also FTP. RemoteClient already offers Rename, MakeFolder and Delete, so the only real tie to FTP is this reply-code logic. I want the helpers to take RemoteClient& and leave the protocol detail to each client.

For that, the interface needs a few things it lacks. Presence has to become a virtual on RemoteClient, with the RemotePresence enum moving to its header. I also need a HasFolder check; over FTP it will still CWD, so the folder still becomes current, and the header comment should say so. RemoteResult needs a SourceRefused flag so the helpers' Rename can still tell "nothing changed" apart from a refused target. FtpRemoteClient::Rename must then follow the old rules exactly: 350 to continue, 250 for success, and a 421, code 0 or dropped connection at RNTO reported as ConnectionLost. Otherwise the aside logic could treat a rename that may have happened as one that did not. For SFTP I take presence from a size request: success means present, not-found means absent, and anything else means unknown. HasFolder there is just presence. SFTP never sets SourceRefused, so a failed rename there reads as a refused target or a loss. I should check that MoveRemoteFile then still falls back to moving the old file aside when an SFTP server refuses to rename onto an existing target.

The empty-path guard and the rule "true only when something was made and the folder is there now" stay as they are. Tests should cover these cases for FTP. First, an RNFR other than 350 yields SourceRefused. Second, an RNTO lost mid-way yields ConnectionLost. Third, ForceRemoteFolder returns false when every MKD is refused. I also need an SFTP move onto an existing file, to check that it goes through the aside path and clears keptAside on success.